The test suite assumes every module under test is the scope: it expects a display object and scope-style captures. Run against another module, it fails on things that are that module's own business. It should still exercise such modules, skipping or relaxing checks that only make sense for the scope.

Right now `beforeCapture` always builds a display-only instance with recording options. `windowSizes` insists that `in.captures()` is non-empty before it paints. Both only hold for the scope. A module without a display object, or whose messages aren't scope captures, trips these checks. The same pattern runs through the other test files: `checkCaptures` callers require n > 0, `displayOpcodes` and `unknownCodes` assume a display exists, and `noAllocation` and `blockSizes` need a reference capture. So I gate the display block on `moduleMakesDisplay()` and let the capture check pass when `!t.scope()`.

I am not dropping these tests for non-scope modules. The painting and sizing loops that follow still run, because they test generic host behaviour. Elsewhere `checkCaptures` returns 0 early for non-scope modules, and `callInChild` calls `noteDisplay(lib)` so the display test also works in the forked child. One edge case is `noAllocation`: with an empty `settled`, the later comparison must not read `back()`. Tests should pin down that a scope module still fails when captures are missing, and that a module with no display passes without hitting a display path.